Recording today writes straight to whatever path the user picked. A second recording to that same path overwrites the first, and while a recording runs the dialog gives no sign of how long it has gone or how much it has written. Each recording should get its own file, stamped with the date and time it started, and should never overwrite an existing file. While a recording runs, the dialog should show its elapsed time and size.

Right now StartRecording stores the chosen path in m_recordingPath and clears m_recordingFaultTold. Nothing records when the recording began, and nothing turns the chosen path into a unique one. I am adding a static MakeRecordingPath that stamps the chosen name with the local time using localtime_r. If that name already exists, it numbers the name, checking with std::filesystem::exists and an error_code so that an unreadable folder does not throw. The stamping, numbering and formatting go into a separate CKRXRecordingName helper. Keeping the filesystem out of that helper, behind a callback, means it can be tested on its own. The model stays static for the path because it needs no state.

For progress, StartRecording saves GetMillisecondTime() in a new uint32_t m_recordingStartMs. GetRecordingProgress asks the receiver for its recording status and returns an empty string when there is no receiver or when it is not recording. Otherwise it formats the elapsed seconds and bytesWritten, for example "0:01:23, 2.0 MB". The dialog needs a label that shows this and needs to call MakeRecordingPath before it starts recording. The test can no longer assume the file is named exactly recording.ts. It should find the single file whose name starts with "recording" and check that this file grows.